Several tests and benchmarks each rebuild the batch planning of a wave by hand. They repeat the same setup, warehouse, loader, load and carts run. A single shared way to get a batch-planned loader for a wave file is wanted, so that these callers cannot drift apart from the wave_batch configuration.

Right now plannedWave builds a PlanningSetup from batchConfiguration(), creates a Warehouse and a CartsLoader over it, calls loadItemsAndSpec on the wave path, and then calls loadingCartsRun with the setup's solver, cartConfig and boxes. The synthetic-wave benchmark and the golden-plan test repeat these same steps. If the batch configuration or the call order changes, every copy has to be edited, and any copy that is missed stops matching what wave_batch produces.

I am moving the sequence into a testing-support helper that returns a planned CartsLoader. Each caller then only reads its results. The loader is returned by value while it refers to a Warehouse, so the helper has to keep that warehouse alive past the call. How it does that needs checking. The golden-plan test still checks lastLoadSucceeded after the helper returns. That works only if the helper leaves the load status intact even though the carts run has already happened. A test should pin down that the helper's plan matches the wave_batch output exactly.